Callers can't ask the resource whether a module contains a given animation without doing a lookup. A lookup that misses gets logged as a fault. We need a quiet yes/no membership check on the resource interface, so that probing for optional animations doesn't flood the log.

Right now IResource lets a caller list module names and list a module's animation names, and fetch animation data through the registry. The test fixture checks that the lookups it makes leave the log empty. A caller who only wants to know whether an animation exists has to fetch it, and a failed fetch is probably what gets logged. Listing all names and scanning them would also work, but it copies a vector for each question. So I'm adding a pure virtual on IResource and implementing it in CResource with FindModule plus a find on the module's table. A missing module and a missing name both return false without touching the log.

The lookup takes the full name as the module stores it. "b.c" held in module "a" is true, while the short "c" is false, and so is "x" asked of module "b". The test should pin down these three answers and confirm the log stays empty afterwards. Any other IResource implementers will need the override too, which still needs checking.